The SoundEngine test fixture keeps its own copies of helpers that other tests now need too: it sets the 12 words-per-minute lengths itself, renders a string character by character, and checks that the device played exactly the expected samples followed by silence. A new non-blocking player is coming and its tests need the same things. Move these into shared test support so every suite uses the same definitions and they cannot drift apart.

At the moment SoundEngine::SetUp writes DahLen 3600, CharGapLen 2400 and WordGapLen 4800 into sound() directly. The class also has its own rendered(), which appends renderSamples for each character, and a static expectPlayedExactly(), which uses std::mismatch to find the first differing sample and then requires every later sample to be zero. None of this is specific to this suite. The non-blocking player's tests will compare what it plays against the same rendering and need the same speed settings. Copying these helpers into a second fixture would let the two versions drift apart.

I am putting the speed setting on AppFixture as useTwelveWpmLengths(), because the fixture owns sound(). The rendering and the comparison become free inline functions, renderedText and expectPlayedExactly, in the shared test header. That header now has to include gtest and algorithm, since it now uses ASSERT_GE, EXPECT_TRUE, std::mismatch and std::all_of. I keep rendered() as a thin wrapper so the existing tests still compile unchanged. The unqualified expectPlayedExactly calls should now resolve to the namespace function, but they need a check once the static member is gone. Behaviour should stay exactly the same, so the existing tests passing unchanged is the check that this move is right.